Scripts that assign an integer expression to a variable (x = a + b) or step an integer variable (x++, --x), including member variables, go through the full general evaluation every time. That makes tight loops slow. These common integer forms should run faster and give exactly the same results.

The evaluator already has EvaluateIntTree, which computes a pure integer expression tree directly. If it cannot handle a node, it returns false and reports nothing, and the general evaluation takes over. Assignments and increments/decrements don't benefit from it yet. Even when the right side is an int tree and the target holds an int, they still take the general path. I'll add a lookup helper, FindPlainVar, that resolves a plain variable node and its member chain to the dereferenced value. It returns null and reports nothing if anything is missing. On top of it I'll add AssignIntTree and StepIntVar. Both return false and change nothing unless the node has exactly the supported shape, so the caller can fall back to the general evaluation unchanged.

The key constraint is matching the general evaluation's results. Prefix and postfix forms must return the new and old value respectively. Assignment must yield the assigned value. A target that doesn't currently hold an int, or an unreachable member, must fall back rather than be coerced. Overflow and wraparound should probably behave as the general path does; that needs a check. The dispatch in the evaluate routine still has to call these fast paths. Tests should compare results against the general path for each operator form, for member targets, and for non-int targets.